The race picture is always composed at 489 x 321 pixels and then stretched to fit the window. When the view is zoomed or shown on a high-DPI screen, everything looks soft or smeared. That includes the post labels, the sums on the obstacles and the countdown digit. The frame should be drawn at the resolution of the screen that shows it. Sprites, clouds, trees, lines and boxes should stay sharp as whole-pixel blocks. Every text should be printed crisp at full resolution, at the same size relative to its box as at 1x. Cached frames must still match frames drawn from scratch at every scale.

Today RaceScene builds a fixed 489 x 321 RGB32 background in its constructor. Draw_Race copies that background into m_frame and then draws into it in scene pixels. Clouds, trees, horses and obstacles are blitted from m_sheet or from the prepared 1x sprites. Posts and obstacles reuse tiles pre-printed at 1x. Whatever shows the frame has to scale it afterwards, so texts get resampled from low-resolution glyphs and sprite edges blur. The fix is to compose directly in device pixels, given a scale of device pixels per scene pixel: the zoom times the screen's pixel ratio.

One option is to wrap the whole painter in a scale transform. I don't want that for the bitmaps. A fractional scale would resample the sheet and break the OR/AND mask passes, which rely on exact pixel values. Instead I keep a scaled copy of the sheet and of each prepared sprite, enlarged with FastTransformation so each pixel becomes a block. Every rectangle goes through a devRect that rounds its left/top and right/bottom edges separately, so neighbouring rectangles never overlap or leave gaps. That covers the background bands, the lane lines, the post line and the outlined boxes. Texts go the other way: a printScaled helper scales the painter itself, so glyphs are rasterised at full resolution while being laid out exactly where they sit at 1x.

Everything prepared once now depends on the scale. That is the background, m_frame, m_spare, the scaled sheet, the horse and obstacle sprites, and the post and obstacle tiles. A prepareScaled step rebuilds all of them and clears the tile caches. setScale calls it only when the scale is positive and actually changes. A frame swapped out for being shared must be reallocated at frameSize(), not at the fixed picture size. outlinedBox and inkStaysInside become members because they need dev(). The probe margin becomes dev(16), and the obstacle's allowed image is now a device-resolution mask cut from the scaled sheet.

Font fitting is a subtle case. fittedSize currently measures on m_background. Once that background grows, the size relative to the box could drift with the scale, so I measure with no device. The obstacle sum used size 0 when not caching but a fitted size when caching. Now both paths fit at 1x, since the scaled painter handles enlargement and cached and uncached frames must agree. Outside this file, Print_In_Box's bold fallback decides by pixel size from the device alone. It has to take the painter's combined transform and the device pixel ratio into account too, or large zoomed text would still lose its bold. The header needs the new members and the public setScale, scale and frameSize, and whatever widget shows the frame should probably call setScale and stop stretching; that still needs a look.

Two edge cases concern me. At a fractional scale, a sprite enlarged to devRect(0,0,kHorseSize,kHorseSize).size() may not line up pixel for pixel with the same region cut from the scaled sheet. I should check that the fast path and the mask path still agree there. Also, Draw_Race's memcpy now copies the scaled background, which is fine as long as m_frame always has frameSize().

The existing test that compares cached frames with frames drawn from scratch should loop over scales 1, 2 and 3 for both modes. Each run should call setScale on both scenes, and SCOPED_TRACE should report which scale failed. That pins down that the pre-printed tiles, the ink checks and the fitted sizes stay exact at whole scales.